Several page sources define small file-local helpers with generic names such as Dm, Registered, Text, dm and YearEdit inside anonymous namespaces. When sources are combined into one translation unit, or simply read side by side, these names clash or blur together. The Schedule A excess dialog's helper for its year amount edits is one of them. Each such helper should have a name specific to its page, so builds stay clean and readers can tell the helpers apart. The dialog's look and behaviour must not change.

In the constructor of TFmDgSchAExcessCO, each of the first five rows pairs a label with an edit built by a file-local helper, YearEdit. The helper sits in an anonymous namespace and returns Edit(name) typed ftOrdinal, Length(9), sized by SchAPageParts::kAmountChars and bound to the given member. The name is generic. Other page files likely have, or could gain, their own helper with the same name. When sources are merged into one unit, probably for a unity-style build, two anonymous-namespace definitions with the same signature collide. The sibling files are getting the same treatment: Dm, Registered and Text become T990Path, RegisteredFm990T... and TextLabel.

I'll rename the helper to ExcessYearEdit, which ties it to this excess dialog, and update all five call sites: SEdit3, SEdit4, SEdit2, SEdit1 and SEdit58. I could instead wrap the helper in a named namespace or leave this file out of combined builds. Both add structure or build exceptions for what is only a naming problem, and renaming matches how the other files are being handled. The body stays exactly as it is, so type, length, character width and member binding do not change. The row order, labels and the bbClose button with its Pressed handler also stay as they are.

Nothing outside this file should refer to the helper, since it has internal linkage. A search for any remaining YearEdit use here is still worth doing. The checks that matter are two. The project should compile with sources combined. The dialog should still create the five named edits with the same properties and in the same order, and still find bbClose through findChild.